When rows are deleted by place and a restore file is kept, each row's restore values are captured during the walk and held in a side buffer. This means journaled scans read extra columns for every row, reserve memory for those bytes, and rebuild each row from pieces later. The restore file should instead record exactly what the delete statement removed, as it already does for rows checked by identity and values. This keeps the journal faithful to the deletion and drops the extra read-time work.

Today PgDeletePlan builds the RETURNING list together with a parallel description of where each returned value comes from. It records ReturnedTypes. It records ReadValues, a select list that PgKeyset adds to the read when journaling. It keeps a Source per column: the identity, a key the cursor already holds, or the next read field. On Delete, PgRecordset calls RestoreFields to stitch those into COPY text and stores it in readValues_. PgDeletionWriter::CollectRead later sorts the placed deletions by valuesAt and reads contiguous runs back at once, adding rows to a run while it holds less than kMostReadAtOnce. It then decodes them with SetCopyValues. That is a lot of machinery just to reproduce values the server can hand back from the delete itself.

The plan's Returned list already exists, with the identity first and booleans and float4 cast to text so they read back as the same value. So I will keep only that. The plan will hold the primary key followed by every non-generated column, and the place deletes will give back results that go through the existing Collect at PgPlaceDelete::Leading(). Collect already handles the checked path's results, so both paths write the restore file the same way. The writer then keeps the place-delete results rather than indices into the batch. The deleted count becomes the sum of PQntuples over them instead of a count of indices, which probably ties it more closely to what the server actually removed. The keyset loses its extra restore-values argument. The recordset drops its buffer and the valuesAt/valuesLength bookkeeping, and VersionedDeletion's fields and PgKeyset::RestoreValues probably go too.

Tests should pin down several things. A journaled deletion by place must write restore rows equal to the deleted rows, including bools, float4 and domains over them. Rows with keys of non-integer, non-text types must come out correctly. Repeated rows deleted together must each appear once per deletion. The deleted count must match the rows the server returned.